Installing a pack, adding a single mission, or building a pack in Flightdeck happens without any feedback. Nothing tells the user what went in or where. Installing the same pack a second time quietly duplicates its war and battle entries in the mission list. Building a pack over an existing file overwrites it without asking. The user wants these commands to report what they did on the status line, and to ask before adding groups that are already listed or replacing an existing pack file.

Today mInstallPackClick runs InstallPack inside a file transaction and commits whenever there is no error, then rebuilds the tree and stays silent. It never compares the pack's groups and series against what the tree already lists, so a repeat install adds them twice. mnuBuildPakClick takes the chosen name and passes WithPackExtension(chosen) straight to BuildPack. It only speaks on error. The dialog behind OpenFile always uses AcceptOpen, even when MustExist is false, so a save choice is shown as an open dialog and nothing confirms an overwrite.

For install, I want the check after InstallPack succeeds and before Commit. That way answering No simply returns, and the uncommitted transaction leaves every list untouched. I'll gather the pack's group and series titles for the current gender and match them against tree node texts for group headers and battle-file entries, listing each duplicate once in the question. The status summary counts missions and names the groups.

For build, I compute the archive name once and ask before building if the file exists. The dialog switches to AcceptSave with DontConfirmOverwrite so the command does the only asking. The build summary counts distinct mission file names case-insensitively, which guards against duplicate entries. Installing one mission also gets a hint naming its parent.

The test should cover these points:
- installing a three-mission pack gives the exact summary;
- a second install answered No produces the "The list already holds" prompt and leaves mission.lst byte-identical;
- a declined build keeps the old archive's contents;
- a build to a new name reports the written file and "3 missions".